The sources are formatted inconsistently. In the fuzz harness, and in the engine and GUI files around it, some short functions sit on one line and others do not. Empty braces are written two ways, and long lines break in different places. Using-declarations and includes are not kept in order, and the string table of typed texts is ragged. A formatter run rewrites all of this, so every real edit arrives with unrelated whitespace churn. I want the code brought into one consistent style that the formatter leaves unchanged, with no change in behaviour, so that later diffs show only real changes.

The fuzz harness drives a Form1 through random events: typing text, scrolling bars, ticking boxes, clicking Run, reloading, and writing or removing killed.txt. It then checks invariants and prints eventLog when one fails. None of that logic needs to change. The problem is that the file mixes layouts. Empty override bodies are written as {}. Some case labels in Session's event switch spread a single call over three lines. The kTexts table wraps arbitrarily, and a few statements run past the column limit. The engine and GUI files around the harness have the same drift, so a formatter run over any of them produces noise.

I'm not hand-editing toward some style of my own. I want the whole tree to match what the formatter produces with the project's settings, so that running it again is a no-op. In the harness that means a few things. The using-declarations are sorted, so LayoutRow comes after Form1. Empty bodies become { }, with a space. Case labels with a single short action go on one line: case 5 with closeAndReload and its return, case 6 with writeKilledFile, and case 7 with openScenario. Long expressions break before the column limit. This covers the choice from kTexts in case 1, the scrollBars and checkBoxes lookups, the default-value ternary in the restore check, the restored-text mismatch message, and the loop over the four yearly series in lastSeries. The byte mutation of the killed.txt text also rewraps at a different point. kTexts is laid out as an aligned grid, so it becomes readable as columns of edge values.

The same pass touches the neighbouring files I'm keeping in step. Single-line functions such as grouped, qtName, chartRow and the FormBinding listener callbacks get full bodies. If constexpr and else branches get their own lines. Trailing comments in RunSeries stop being column-aligned. Include blocks are sorted. I'm keeping this change purely mechanical rather than folding in any cleanup. That way the diff can be checked by eye as whitespace and ordering only. Any semantic edit would hide in it.

The edge cases are the places where reformatting could change meaning, so I check them on purpose. Reordering using-declarations is harmless. Reordering includes could expose a header that relied on an earlier include, so every target needs to build after the pass. The one-line case labels keep their statements in the same order: case 5 still returns rather than breaking, and cases 6 and 7 still break. The default branch keeps its multi-line body, with the eventLog entry and the fs::remove of killed.txt. The rewrapped ternaries and string concatenations keep their operands in the same order. The kTexts entries must stay exactly the same strings in the same order. Fuzzer inputs index into the table by position, so moving or dropping an entry would quietly change what a saved crash input replays.

Beyond the files in front of me, the rest of the tree probably needs the same pass so that a whole-tree format check stays clean. I'll run the formatter over everything rather than trust that these files are the only ones that drifted.

For verification, the build must succeed and the existing tests and fuzz corpus must behave exactly as before. A replay of saved fuzz inputs should give the same event logs, because the event choices and kTexts indices are unchanged. The formatter itself is the real check: running it over the tree after the change should produce no edits.